The trace relay's viewer-switch test does more than its name says. Before tracing is on, it also sends an enter message, expects "ack", and counts on it being dropped. That off-state behaviour is changing. The test should check only the viewer's status-2 switch, so it stays correct.

Today FollowsTheViewerSwitch starts the relay with StartRelay(false) and sends kEnter through Exchange, expecting "ack". Only then does it check that TracingOn() is false and read the flags from GetTraceControlView(). The comment says messages the relay must drop, whether tracing is off or the viewer reports status 2, are sent before one it must write. The capture then shows that none of the dropped ones got through. So the test also pins down what the relay answers, and whether it writes, when a message arrives while tracing is off.

That off-state exchange is the part I want out of this test. What the relay does with kEnter while tracing is off probably needs its own test, not a side step inside the viewer-switch case. I will drop the kEnter exchange and narrow the comment to one dropped message, the status-2 one, sent before the one that must be written. The remaining checks stay as they are. The capture must still show that only the expected message was written.